Games that keep rewriting the timer control register (TAC) or the serial control register (SC) make the emulated clock drift. Each write throws away the time counted since the last timer event, so the divider and the timer tick too slowly. Switching CGB double speed with STOP is also timed wrongly: the STOP instruction and the rest of that run slice are measured at the new speed, not the one they started in. Both should keep exact time. Repeated TAC/SC writes should lose no ticks and repeat none, and a speed switch should be charged at the speed it began in.

Today resetevents only zeroes eventcountdown and eventstep and clears stepfinal. It is meant to force the event step to be re-aligned after TAC, SC or speed changes. But at that point eventcountdown holds how much of the current step is still to run. Zeroing it drops the elapsed eventstep minus eventcountdown without ever adding it to eventcounter. A loop that writes TAC and SC every few instructions therefore keeps sliding the divider and TIMA behind real time.

I'll move resetevents out of line. First it runs any events already due, as long as eventstep is positive and eventcountdown is not above zero. Then it adds the elapsed part of the step to eventcounter, keeping the top bit set, and clears the fields. That raises a second problem. After re-alignment the next event can land on the same counter value that processevent just handled, and it would then tick div or the 0x7FF-masked work twice. I'll keep the last processed counter value and have processevent return early when it sees that value again. resyncevents runs after a state load, where nothing has elapsed. So it should no longer call the new resetevents. It should zero the fields itself, and after aligning it should record the aligned counter as already processed.

resetmachine needs care. setspeed probably calls resetevents, which would now process events and advance the counter from whatever stale values are left. So eventstep and eventcountdown must be zero before setspeed(0), and the new field must be reset along with eventcounter.

For STOP, runframe turns the slice budget into clocks with shift and turns the used clocks back with shift again. If speedswitch changes shift mid-slice, the conversion back is wrong. I'll capture shift once at the start of the slice and use it for both conversions, in the debugger stepping path too. In speedswitch I'll set cpu.exitflag, because the rest of the slice was budgeted at the old speed. Tests should check that a TAC/SC rewrite loop keeps frame length and the divider and timer tick counts within a small tolerance. They should also check that STOP into double speed costs 4 units (8 clocks at normal speed) and the next NOP costs 1.